Callers need to read a value from the first row of an open recordset that matches a criterion, without disturbing the recordset. The only search available today moves the cursor and discards any pending edit of the current row. That makes it unusable for checks run mid-operation, such as refusing a caller-input choice the subscriber run could not apply, before anything is written. The search should give back the field's value, or nothing when no row matches. It should fail clearly for an unknown field name, and leave the position and any edit in progress untouched.

Right now `find` does everything inline. It parses the criterion, calls `m_edit.reset()`, computes a start from the clamped `m_position` plus or minus `skipRows`, and then writes `m_position` directly as it searches. There are two search paths. When the recordset is unfiltered and the criterion is a single equality on the indexed field, it binary-searches the row list from `m_index`: `lower_bound` going forward, `upper_bound` going backward. Otherwise it scans positions with a `rowMatches` lambda. Both paths end with `m_position` at the hit, at `count`, or at -1.

Wrapping `find` by saving and restoring the position doesn't work, because `find` has already thrown away the pending edit and it cannot be const. So I'll pull the search out into a const `matchingPosition(criterion, start, forward)`. It returns the position, or `recordCount()` when nothing matches forward and -1 when nothing matches backward. `find` keeps its reset and start computation and assigns the result to `m_position`. It still returns true only for a position in [0, count), so its behaviour should not change. The new const look-up calls `requireOpen`, resolves the field and fails with `ItemNotFound` if `fieldIndex` is negative, then searches forward from 0. A result at or past `recordCount()` gives `std::nullopt`. A hit reads `m_rows[rowAt(position)][index]`, so a filtered recordset maps back to the underlying row. The scan's `rowMatches` probably also goes through `rowAt`, which I need to confirm. In that case the look-up honours the current filter, which is worth stating.

Edge cases. An empty recordset makes `count` 0 and returns nullopt. An unknown field fails before any searching happens. The indexed path is skipped whenever the recordset is filtered, so filtered look-ups always scan. Going forward from 0, `std::max(start, 0)` is simply 0. The subscriber-changes form probably calls this through the caller-input validation before it starts the run log, and that code still needs a look.

Tests should cover several things. A look-up leaves the position and a pending edit intact. It returns the first matching row's value, and nullopt when no row matches. An unknown field raises `ItemNotFound`. The indexed and scanned paths agree. Filtered recordsets only see visible rows. Forward and backward `find`, including `skipRows` and the EOF/BOF results, behave exactly as before.